On lines kept in place by the line-break guard, a user can still type or paste a tab character. Each such line holds one plain-text value, so the tab gets saved into that value. Tabs should be refused on those lines, and the refusal should be reported with its own reason.

Today the editor asks m_lineBreakGuard only before a user edit that inserts a line break. On guarded lines a break is refused with Refusal::LineBreak, and on all other lines the line-break guard lets it through. A tab is never checked by the line-break guard. The guard exists because the program reads those lines by position as one-line values, and a tab is just as wrong inside such a value: it is saved into the value. Reusing the line-break guard is simpler than adding a second guard, because it already names exactly the lines whose text is a value. I will add a separate Tab entry to Refusal rather than reporting the tab as LineBreak, so whatever listens to editRefused() can explain the actual cause. I will also extend the comment on setLineBreakGuard so the tab rule is documented where the guard is set.

The insertion path that currently looks for line breaks probably also needs to look for '\t' and consult the guard with the arrival line. It should handle typed tabs, pasted text and dropped text. I still need to check whether the Tab key itself is turned into text by some other route, such as indentation, that skips the edit check. A mixed paste containing both a break and a tab needs one consistent refusal reason. Tests should cover: a typed tab on a guarded line is refused with Tab, a pasted string with a tab is refused, a tab on an unguarded line is accepted, and behaviour with no guard set is unchanged.